The recording forms UI lives with the production forms code, and the command-line front end uses it even though it only suits tests. The add-in's own message boxes on the command line are recorded and then ignored, not handled like the host's messages. The recording UI should belong to the test support code, and the command line should get its own windowless UI.

Right now forms::RecordingUi sits in forms/recording_ui.h, and its header says it serves both the tests and the windowless front end. The command-line AddinDriver holds one as ui_. That means production code depends on a test double. Worse, when the add-in raises its own MsgBox, the recording UI just stores it in messages() and the run keeps going, where the host's own messages get printed and stop the run without writing. So I'm giving AddinDriver a small private CommandLineUi. Every form call does nothing, and MsgBox goes to host_.MsgBox, so both kinds of message take the same path. I'm not making RecordingUi print its messages, because that would muddy what it is for.

The recording class then moves to support/recording_ui.h, in the quorvane::testing namespace. Its members have to spell out forms::FormModel and forms::FormControl. Every test that uses it needs the new include and the new qualified name: the COM comparison test, which uses it in DirectRun and in the long-list case, plus WatchingUi and the forms tests. The existing tests should still pass unchanged. The command line also needs a test showing that an add-in message box ends the run without writing.